Loading and saving the notes data file gets slow once the note list is large. Reading copies every field separately through a temporary buffer and moves each finished note into the list. Saving appends the image a byte or field at a time into a string whose reserved size is only an estimate. Purged notes are counted in that estimate, though they are never written. We want large files to load and save noticeably faster. The bytes on disk must stay exactly the same, and damaged or truncated files must still be rejected as they are now.

Every fixed-width read in the `Reader` goes through `Bytes`. `Bytes` calls the private `Take`, then copies the data into a local array, or zero-fills it when the input has run out. `U16`, `I32` and `F64` then decode from that array. `ReadNote` makes about a dozen such calls per note, builds a `tPnbNote` by value, and `ParseInto` moves that note into `NoteList`, which means seven string moves per note. Writing is no better. `Writer` holds a `std::string&` and calls `push_back` per byte, with `SerializeNotesFile` reserving a guessed size up front. That guess includes done notes past their purge day, which the writer then skips.

On the read side, I will make `Take` public and have it return a pointer to the next n bytes, or nullptr when fewer bytes remain. It keeps the same rule of stopping the reader for good. The little-endian decoding moves into free functions that take a byte pointer. `U8`, `I32` and `F64` then read straight from the input, and `U16` is no longer needed on the reader. `ReadNote` can take the whole fixed front of a note in one call: owner id, state, two dates, kind, period, fromStart and the 31-byte title, which comes to 59 bytes. It then decodes at fixed offsets and takes the three mail flags together after the text. A note cut short anywhere already fails the whole file, so taking the fixed part in one step does not change which inputs are accepted. `ParseInto` will `emplace_back` a fresh note and fill it in place.

One edge case needs care. On a failed read, the partial note now stays in `NoteList` before `kReadWriteError` is returned, whereas before it was never pushed. I still need to check that callers discard the model on error. `CheckedDate` still gets the reader, so a date out of range still marks the input damaged. The fixed fields after it are decoded from real bytes rather than zeros, but the parse fails either way.

For writing, I prefer an exact size to a better guess. Then the writer can be a bare `char*` with `memcpy`, and the string never grows. The size works out as `kHeaderSize`, plus `kMinOwnerSize` and the name length for each owner, plus, for each kept note, `kMinNoteSize` and its six counted strings. The 86 bytes cover the 59 fixed bytes, three flags and six 4-byte length prefixes. The purge test moves into one lambda used by both the sizing pass and the writing pass, so the two cannot disagree. The writer does no bounds checking, so any mismatch between the computed size and what `WriteNote` emits would overrun the buffer. That is the main risk, and the formula has to follow the field layout exactly. `Bytes` returns early when n is 0, so an empty string is fine whatever its `data()` points to.

`StampLastAccess` also builds a `Writer` to encode the 8-byte date. It will write into a local `char[8]` and pass `std::string(date, 8)` to `WriteAt`.

Tests should serialize a model that holds owners with names of different lengths, notes with long and empty strings, and a mix of purged and kept done notes. They should check that the output length equals the sum above, that the output parses back to the kept notes field by field, and that it matches the bytes the old path produced. Truncating a file at every offset inside a note should still give `kReadWriteError`. A date out of range should still be rejected, and the last-access stamp should still land as 8 little-endian bytes at `kLastAccessOffset`.